The source files no longer match the project's formatter settings. A formatting check, or an editor's format-on-save, rewrites these files, so unrelated whitespace churn shows up in reviews. I want the code reformatted to the current style, which has a wider line limit and realigned trailing comments, with no change in behaviour. After that, running the formatter should leave every file untouched.

In this file, EncodeRegionData writes the first four header words, each followed by a trailing comment (dwSize, iType, nCount, nRgnSize). Those comments are aligned to a column that no longer matches the comment after the rcBound loop, which is a longer line. DecodeRegionData's signature and its short-header error message are each wrapped over two lines. That wrapping fits a narrower column limit than the one the formatter now uses. So the code is fine and only its layout differs from what the formatter produces. The fix is to run the formatter over the tree, not to hand-edit spacing. Otherwise the next formatter run undoes my edits. The same run touches the matching header declaration of DecodeRegionData, with its default `error = nullptr`, and several other sources and tests, such as lambdas being split and `struct stat st {}`.

I keep every token the same. The header words, their order, the reserve size, the `bytes.size() < kRegionHeaderSize` check and the exact error text "bytes is shorter than its 32-byte header" stay as they are. No new test is needed. The existing tests only need to pass unchanged, and a second formatter run should produce no further edits.